Marking the store as changed is written out separately in many places: "bump the revision and set dirty" appears as a private helper in the sync settlement code, again as a private helper in the account code, and inline in the edit commit, the conflict settlement, the event cache and test helpers. Some callers also reindex an entry before marking. These copies can drift, for example if one forgets the dirty flag or the reindex. There should be one shared way to record a store change. It should also cover changes the UI needn't see, such as cache refreshes, and changes tied to particular entry keys.

In this file a local `changed(Store&)` increments `store.revision` and sets `store.dirty`. Every settlement path that changes the store calls it: `settle_by_copy_unlogged` when settling a gone object, taking a copy, scheduling a resend, carrying into a move or storing a conflict, and also `adopt_leftover`. The account code has an identical private `mark_changed`. `commit_edit`, `finish_settlement` and the tests spell the same two lines out by hand, and `cache_events` sets only `dirty`, because a cache refresh is not something the UI needs to re-render for. So the same idea exists in three variants under two names, which is the real problem.

I am putting a public `mark_changed` next to `reindex_entry` in the store module. It has three overloads: no key, one key, or a span of keys. Each listed key is reindexed first, then `revision` is bumped only when a `Seen` argument is `yes`, and `dirty` is always set. `cache_events` becomes `mark_changed(store, Seen::no)`. That keeps its current behaviour of dirty without a revision bump, instead of quietly announcing cache refreshes to the UI. For this file, the call sites just switch from `changed` to `mark_changed` with no key, and the local helper goes. The explicit `reindex_entry` calls before the marks in the Done and Resend branches stay as they are. Folding them into the keyed overload would also be correct, but keeping them limits this step to a rename with no risk.

The header declarations must default `seen` to `Seen::yes` so the bare `mark_changed(store)` calls compile. The private copy in the account file has to be removed, otherwise it collides with the new public one. Tests should check that a bare mark bumps the revision and sets dirty. They should check that `Seen::no` leaves the revision unchanged, that the keyed form re-reads the task from the entry's text, and that `change_store` still announces a change only when the revision moved.